Menu items linked to an action only take the action's caption and state once, at the moment they are linked. There is no way to refresh them just before a menu shows, so captions, checks and enabled state can be stale. Actions should get an onUpdate handler that sets their state of the moment, and each linked item should show that state.

Today setAction links the item, pushes it onto the action's clients_ and calls syncFromAction once. Nothing re-runs that later, so a hand-made change such as setEnabled(false) on the item persists. I'll give Action an update() that mirrors execute(): it runs onUpdate and returns false when there is no handler. MenuItem gets a step that does nothing without an action. Otherwise it runs the action's update and then calls syncFromAction explicitly, so the item takes the action's values even where it was changed by hand. The handler may unlink the item, so I still need to check that syncFromAction copes with a null action_. Linking alone must not run an update.

The popup will run this step for each item by position before laying out a level. Handlers may therefore delete items. The owner's removal notice only comes from the base destructor, so MenuItem's destructor must take itself off parent_->items_ while it is still a whole item. Tests should pin down the update count, the caption and checked state changing on each run, enabled state being restored, an item with no action keeping its caption, and update() returning false without a handler.